A long virtual pause jumps ahead only when nothing but background work is queued. A single event queued far in the future therefore makes the clock crawl through every background tick, such as each minute of music, until that event. The pause should skip straight to the event, run it at its own time, then skip to the pause's end.

Today advanceTo jumps only once an hour of virtual time has passed and isBusy() is false. isBusy() counts any live, non-background entry, so a plain queued event keeps it true. With an event 1e9 ms out and a one-minute background timer, every tick runs until the event comes due, and only then does the jump happen. jumpIdle also shifts every live entry by the jump, so a queued event would drift away from its own time.

I'll base the idle check on whether a non-background game timer is running, not on isBusy(). I'll jump to whichever comes first, the pause's end or the earliest queued event, and keep looping instead of breaking, so runNext still runs the event and a later pass can jump again. jumpIdle must shift only background entries, leaving events at their times.

The test also needs a way to ask whether any event is still queued. A test should pin down that the event runs at exactly 1e9, the clock ends at 2e9, and no event is left queued. Ticks should stay within about two idle hours' worth, not one per minute of the whole wait.